Tests that need a WebViewManager with fast timings install it into a process-wide slot and must remember to clear it in TearDown, or the next case inherits it. The manager should instead live in the same per-run service host as the application's other services, so each test gets a fresh one without manual cleanup.

Right now the fixture's SetUp builds a WebViewManager from options with shortened progress and window-open timings and passes it to WebViewManager::install. TearDown calls ShellTest::TearDown and then install(nullptr), because the slot is global and would otherwise leak into the next case. The application side is moving its services, including WebViewManager, into makeServices on a ServiceHost, created in dependency order. So the fixture should make its manager through ServiceHost::current().make<WebViewManager>(options), using the same timings, and drop its TearDown override entirely.

This assumes the host that the shell test sets up is still current during SetUp. It also assumes the host ends its services when the case ends, which would make manual clearing unnecessary; that still needs a look. I also need to check whether the fixture's make clashes with, or replaces, a WebViewManager that makeServices already created. A test should check that the fast timings are the ones in effect, and that a following case does not see the previous case's manager.